A spool job that opens a page while the previous page is still open, with nothing drawn on that first page, is not handled cleanly. The previous page should still be finished as drawn, here blank, and the renderer should stop at once if finishing it ends the job. The job should also stay cheap to render like the other hostile files.

Right now `BeginPage` notes the overlap when `page_open_` is set and calls `FinishPage` straight away. The page's canvas probably comes into being only once something is drawn, through `Canvas(it)`. When no drawing op ran, the page being finished has no canvas behind it, which `FinishPage` likely does not expect. I would rather make sure the canvas exists by calling `Canvas(it)` just before `FinishPage` than teach `FinishPage` about a missing canvas. The normal path presumably already reaches it with a canvas, so this keeps both paths alike and makes the unfinished page a real blank page, matching the note that it "is kept as drawn".

`FinishPage` may also set `done_`, for example on a page limit, so `BeginPage` should return then instead of reading operands for a new page. The test adds a crafted case to `HostileFilesCostLittle`: two `Page` ops back to back, then a box and `ED`. It should render with the same expectations (0, "") as the other cases, compared against the empty job.